Several lines in the seal tool's manifest header and the code around it run past the project's line-length limit, and one trailing comment sits out of alignment with its neighbour. The sources should be reformatted to fit the column limit without changing any behaviour, so that diffs and reviews stay readable.

The header declares `BuildManifest` and `ManifestJson` each on a single line that runs well past the column width the rest of the code keeps to. The comment on `ManifestEntry::file` also starts three columns off from the `sealed` comment below it. The same kind of over-long lines show up in the entry publishing, JSON assembly, description reading, option parsing and file reading code. Nothing is wrong in behaviour; this is purely layout.

I wrap each long signature after a parameter and align the continuation under the opening parenthesis. I move the two trailing comments into one column. Signatures, names and logic stay exactly as they are, so callers need nothing. The other files get the same treatment, including one member per line in the `AppendEntry` table; order and keys are untouched, so the manifest text is identical. No new test is needed: the existing build and tests should pass unchanged and the JSON output should compare byte for byte.